The command line takes a single input and works out on its own whether it is a file or a folder. Users want to name several inputs at once: image files, folders, plain-text lists of names (.txt or .lst), or "-" to read such a list from standard input. When an input cannot be used, the run should say exactly why, for example no such file, a folder where a file was expected, an empty file, an unreadable file, or a symbolic link whose target is missing. A vague failure leaves users guessing.

Today `CheckInput` in the console run looks only at `run_.baseFolder`. By its own comment, an input is a folder when one exists there. Otherwise it is a file when something else exists there or its last component has an extension, and a folder in any remaining case. That works for one input. With many inputs, and with list files and standard input in the mix, every name has to be classified the same way, so I am moving that decision into console_paths beside `CompleteFolder`. `ReadInputName` treats "-" and any name that `NamesInputFile` accepts with a "txt" or "lst" extension as a list. A name that is not a file becomes a folder completed against the current folder, and everything else is a plain file. `InputHomeFolder` gives the folder an input's outputs are relative to: the typed folder itself, the folder part of a file, or nothing for standard input.

The other need is a precise reason for rejecting an input. `FileProblem` follows links with `stat`, so a link to a good file still works. Only on ENOENT does it ask `DanglingLinkProblem` for the link text. Other errno values pass through `strerror`. After that it rejects folders, non-regular files, unreadable files (via `access` with R_OK) and zero-size files, in that order. `FolderProblem` strips trailing slashes but keeps a lone "/", and it maps both ENOENT and ENOTDIR to "no such folder", since a path through a file is just as missing.

The run side now calls these from a per-input check, and it still needs a look so that list entries are checked the same way. Tests should cover the following: "-" becomes a list with an empty home folder; an existing list.txt becomes a list; a bare missing name becomes a completed folder. They should also cover the dangling-link message, an empty file, a folder passed as a file and the reverse, "dir///" and "/", and a path that runs through a regular file.